Any code holding the session can overwrite shared values such as the decimal separator, the output type or the restart flag. The folder that owns each value should be the only one able to write it, with everyone else reading it. That way a stray assignment cannot corrupt a run.

Today the Session fields are plain public members. RunCommand::run assigns sDecimalSep from the locale at every run, and CellValues::forecast reads it as a bare field three times. It uses it to swap the decimal point in amounts, to format the result through numberText, and in the parameter text handed to platform::guarded for error reporting. Nothing stops forecast, or anything else, from writing it. I am turning fields such as these into a wrapper that is read by call and set only with a key that only the owning folder's writers, and the test seed, can construct. For sDecimalSep those writers are RunCommand and ResultsList.

Here that means only adding call parentheses at the three reads. The behaviour stays identical, including in the isAmount branch. I prefer a key type over a private member with a friend on Session, because one Session would then need to befriend writers in many folders. Every other reader across the project must switch to call syntax too, along with tests that seed values. A compile-level check that the wrapper cannot be assigned, plus the existing forecast tests still passing, should pin this down.